A bullet's stop-check against a Snake's trail relies on a bounding box stored on every enemy, and that box has to be refreshed by hand at each place that writes a Snake's segment positions. Any writer that forgets, such as a helper that fills the trail directly, leaves a stale box, and bullets then pass straight through segments they should stop on. I want the trail check to always agree with where the segments really are, without every trail writer having to remember an extra call. Bullet results must not change otherwise.

Today tNME carries trailleft, trailtop, trailright and trailbottom, which UpdateTrailBounds recomputes from the segment entries tabx[4i], taby[4i]. SpawnSnake, ShiftTrail and the TopUpEnemies helper each call it. In TestBullet, NearTrail checks the bullet against that box, widened by collrad + 8 plus one pixel, before testing each segment with Within. The box only helps speed, but if it is stale the segment loop is skipped and the bullet is not stopped. That is fragile: correctness depends on every trail writer calling UpdateTrailBounds.

Rather than adding more calls, I will compute the box where it is used. IndexEnemiesForBullets already walks the active enemies and collects the Snakes, so it can build a per-index box from the current segments into a side table. TrailMayReach then answers the same widened test by list index. The fields, UpdateTrailBounds, its declaration and its three call sites all go away. TestBullet needs the list index and whether the index is in use. HitEnemies passes true on the EnemiesNear path and false on the fallback walk, where the segment loop simply always runs. TrailMayReach also answers true when nothing is built or the index falls outside the table, so its only failure mode is extra work, not a missed stop. I still need to check that nothing moves a Snake's trail between the index build and the bullet tests, or the box could lag within that pass.

A Snake with no segments gets the default box of left 0 and right -1. It can still let the loop run, but the loop skips every -1 entry, as before. The table only grows, and stale entries never matter because inactive enemies return early. A test should write a trail directly, without any bounds call, and check that a bullet on a segment yields 3, both with and without the index built.